The main window has to know whenever the selected patient in the radio group changes, so it can pass the current choice on. This applies whether the user clicks a button or code changes or clears the selection. The radio group gives no notice of any change today, so the window's copy of the choice can go stale.

Today RadioGroup wraps a QButtonGroup and QRadioButtons but gives nothing to listen to. Clear deletes the buttons and empties items_. SetItemIndex with an out-of-range index unchecks everything by briefly turning off exclusivity. Neither tells anyone. The main window now wants to connect rgpUser to a handler that pushes the chosen patient elsewhere. So I'm declaring a single Changed signal in the header, meaning "the choice changed, by the user or from code."

Inside the group I connect to QButtonGroup::idToggled and emit only when checked is true. When one exclusive button switches to another, both an uncheck and a check fire, and filtering on checked gives one emit per switch. Clear and the deselect path in SetItemIndex leave no checked button, so they never pass that filter, and I emit explicitly there. That can emit when nothing was selected before. I accept that, because the listener only re-reads the state. A test should check that exactly one Changed fires per user click, per SetItemIndex to a valid index, per deselect, and per Clear.